If a view's image-change handler deletes the view while a load is ending, the view's I/O component goes with it, and the load then keeps running against freed memory. This hits in place and on a worker, for built-in and registered readers, and for files and streams. After such a handler the load should stop at once, touch nothing more and report no finish.

When a load ends, UpdateView (reached through UpdateViewAfterLoad, RenderMetafile, DoAcquireBitmap and the AVI frame path) fires the view's OnImageChange. A handler may delete the view, and that destroys the TQuillotIO with it. After the call the code goes on to set Params->FileName, call DoFinishWork and so fire OnFinishWork, or run the TForViewHeld destructor, which reads IO.Aborting and calls Release. All of that touches the freed component. Some paths already have a TIOKept guard with Gone(), so I check one after each UpdateView-style call other than the one in DoAcquireBitmap and return early. In DoAcquireBitmap I take a weak_ptr copy of FAlive and call QxWorkFreed when StillAlive fails. What QxWorkFreed does still needs a look.

TForViewHeld lives on the stack and is destroyed after the component may have died, so holding a reference to IO is not enough. I give it a weak_ptr from AliveToken() and lock it before reading IO.Aborting or calling Release. The check for a live exception stays first, as it is now. The test should cover every case: PNG and a registered format, file and stream, in place and on a worker, with the view on a form and with no form. In each case the handler must fire once and OnFinishWork must never be counted. In async mode, WaitThreads only runs if the handler has not yet fired.